The current plus/minus buttons in the channel dialog should tell the box the new current at once while the switch is on. Our drag test only covers the slider, so nothing pins down this button behaviour or how it combines with a drag that follows. With the switch off, a button step should send nothing, and only the release of a later drag should reach the box. The four current-button handlers also each repeat the same step-then-send logic, which invites them to drift apart.

Today each of `on_minCurrentMinus_Btn_clicked`, `on_minCurrentPlus_Btn_clicked`, `on_maxCurrentMinus_Btn_clicked` and `on_maxCurrentPlus_Btn_clicked` calls `stepSlider` with ±`CurrentStep` and then, if `m_switch` is set, calls `sendCurrentNow` with the slider's value. I want to fold that into one private helper beside `stepSlider` and leave the behaviour as it is. I don't want to put the send inside `stepSlider` itself, because the frequency and PWM buttons use it too and must not send a current. Hooking the send to the slider's value change is also out: it would fire on every drag step and bypass the throttling that `currentDragged` does during a drag.

The test `currentSliderDragged` is the natural place to pin this down, since it already runs for both sliders with the switch on and off. Before the drag, I press the plus button whose name I build from the slider's objectName: the part before the underscore plus "Plus_Btn". With the switch on, that adds one current event ahead of the two sent during the drag, so three arrive before release and four in total. With the switch off, the count stays at just the release.

I'll also check the values. With the switch on, the first event should read "mA 1", which is probably the single plus step from zero. In both cases the last event should read "mA 61", the button step plus 60 drag steps. For the minimum slider, the test already raises the maximum current to 90 first, so 61 should fit under that limit.